Keyed archiving is heavier than it needs to be. The archiver first builds a complete in-memory property-list tree of the whole object graph through libplist. Only then does it serialize that tree to binary. Along the way it allocates a throwaway node just to validate each key, string and class name. For large graphs with many objects, this costs time and memory, and repeated keys and class names are handled over and over.

I want archives written straight to the binary format while encoding proceeds, with each distinct string stored once. The produced archives must still read back identically. Errors must still be reported as before: bad keys or strings, nesting limits, encoding after finishing, and finishing mid-object.

Today `KeyedArchiver::State` keeps `objects` as a vector of libplist `Node`s, and `containers` as a stack of libplist dictionaries. "$top" sits at the bottom and the object being encoded sits on top. Every `set` call runs `checkText`, which builds a throwaway node with `PropertyList::makeNode` only to learn whether the key is valid. Each class description is built as a fresh dictionary with new copies of "$classname", "$classes" and "NSObject". At `encodedData` the whole tree is moved under a root dictionary and handed to `PropertyList::write` in binary format. So the full graph exists twice in memory: once as nodes, then as bytes. The per-key validation also allocates on every encode call.

The property-list side is getting a direct binary writer, `PropertyList::detail::BinaryWriter`, with `checkString` moved into the same detail header. I will have the archiver feed that writer directly. Each "$objects" entry becomes a writer reference the moment it is produced. The alternative, keeping the node tree and optimizing the final write, still pays for building the tree. The writer's string table gives me something extra: `findString` tells me a string was already added, and therefore already checked. A new `text` helper does check-once-then-add for keys, class names and string values. It keeps the old error wording by passing "strings" to `checkString`.

Containers can no longer be libplist dictionaries. I need a small per-object field list that keeps a key's first position but its last value, since encoding the same key twice must still let the later value win. A linear scan is fine for typical objects. Past 16 entries I build a hash index so wide objects do not go quadratic. Keys starting with '$' are stored with one more '$' in front via `storedKey`. That means "$class" can never appear among the stored keys, so I can append it to the fields without a duplicate check.

Slots reserved so a container precedes its elements now hold an `unfinished` sentinel instead of an empty Node. If an element fails partway through an array, dictionary or object, the sentinel stays in place. I must therefore make `encodedData` refuse an archive that still holds one, rather than writing a dangling reference. Scalars now go straight to the writer (`addBool`, `addInteger`, `addReal`, `addData`) instead of through `makeNode`. In `encodeInt64`, `encodeDouble` and `encodeBool` I skip adding to the writer when the state has already failed.

One loose end is a value added to the writer before `set` rejects its key. It becomes an object nothing refers to. Whether `finish` tolerates that still needs a look. `references` becomes a template with a projection, so arrays and dictionary values share it without building a pointer vector. Dictionary keys go through `archiveString` and end up in their own reference array.

Tests should pin down several things. A large graph with a shared object referenced many times must read back with the sharing intact. Strings beyond ASCII, including one outside the BMP, must survive. The int64 minimum and maximum, negative integers, reals, data blobs, and empty arrays and dictionaries must round-trip. An array long enough to pass the one-byte count of a short array must round-trip, as must an archive nested as data inside another archive. The same top-level key encoded twice must decode to the later value. The property-list tests should separately cover reference and offset widths and the UTF-16 string encoding, comparing against libplist's own XML writer.